Screen reader users cannot follow the game. When a cell is clicked, the only thing they may hear is a cell's new name: nothing says where the moved tile now stands, and a click on a tile that cannot move says nothing. The cells do not say their row and column, and Start gives no sign that a new game has been dealt. After each click the player should hear one clear message about what happened, each cell should tell its place, and Start should say that a new game has begun.

Right now `cellClick` asks `game_.clickCell` for a move, calls `MoveTile` if there is one, then `CheckSolved`. The only spoken feedback comes from `nameCell`, which calls `accessibility::announceName(box)` whenever a cell's accessible name changes. So a move triggers a name event for each cell whose name changed, each without the cell's position, and a refused move triggers nothing. I'll drop the announcement from `nameCell`, which keeps updating the name, and speak once from `cellClick`. If the tile moved, it now stands in `moved->blank`, so I build `tileMoved(tileIn(to), row, col)` from that cell. If not, `cannotMove(tileIn(cell))` says the tile cannot move, or just names the gap when the gap was clicked. The message goes out with the clicked cell's box as its origin. It has to go before `CheckSolved`, because the win box would hold it back. I skip building the text when `accessibility::listening()` is false.

The cells never change place, only their contents, so each gets its row and column as an accessible description once, in `createControls`. `cmdStart_Click` announces the new-game text after `NewGame`. A test should pin down every cell's description, name, role and actions. Announcements are harder to check, so probably the Press action, which should move a tile only after it returns, is the part to cover there.